A read of one device, whether by MAC or by IP, sits out the rest of its tick even when the answer has already arrived. This makes single reads, and everything built on them, slower than they need to be. A read should end as soon as the asked device answers, both in the command-line tool and in the settings dialog.

Search has the opposite problem: its wait is fixed. Users want `search --wait MS` to set how long to wait instead of the default 3 s, and `search --expect N` to stop once N devices have answered, never waiting longer than the wait.

Today every wait goes through waitUntil. It runs a QEventLoop driven by a precise QTimer, and the loop quits on a tick once the answered predicate holds or the ticks run out. So readByMac, readByIp and the search by IP all notice an answer only at the next tick. unicastRead is shared by readByIp and searchByIp and differs only in period. searchByMac calls waitForAnswer with the search tick period. Nothing ends a wait at the moment a reply is merged, and there is no way to shape a search's length.

The cause is that answers are checked only on timer ticks. I want waitUntil to take an extra setting, AnswerEnds, with two values. AtTick keeps today's behaviour. AtOnce also ends the wait when the endpoint's replyAccepted fires and the predicate then holds. The existing four-argument waitUntil forwards with AtTick so other callers are untouched.

There is an edge case. CNetEnv sends both copies of the request before returning, so a reply can already be merged before the loop starts. With AtOnce I check the predicate up front and close the endpoint right away if it already holds.

unicastRead gains the same setting. readByIp passes AtOnce, and readByMac uses a small waitForAnswerAtOnce. A search by IP without options keeps AtTick, matching what the search window does.

For search I add a SearchWait carrying an optional waitMs and an optional expect count, and a local helper waitForSearch. When waitMs is given, it replaces the whole wait: one tick of waitMs instead of reply_wait::kTicks ticks of the default period. When expect is given, the wait ends AtOnce once the count of answers reaches it. Otherwise the old tick-based predicate applies.

The counting source differs per search. searchByMac counts env.count(). searchByIp must count only replies from the asked address, because where the device port is shared, other programs' answers land here too. So I split the loop in hasAnswerFrom into answersFrom, which returns a count, and keep hasAnswerFrom as a test of that count being above zero. Keeping answers with keepAnswersFrom afterwards stays as it was. When a search by IP has options, it repeats the unicastRead open-and-send steps itself, because it needs the search-specific wait rather than a reply_wait::kTicks-tick one.

Elsewhere, searchVerb builds the SearchWait from the request's waitMs and expect fields, and the help text describes both options and the range of --wait. The dialog needs the same early end for reads. I connect replyAccepted to a new onReplyIn slot, queued so it runs only after both copies have gone out. It finishes the request only when a read is in flight and answered. A search in the dialog keeps its full wait, since any device on the LAN may still answer. The shutdown steps in onTick move into finishRequest so both paths share them.

Tests should pin down several things. A read by IP and a read by MAC return soon after the reply rather than at the tick boundary. A reply already present before the wait ends it without entering the loop. A search with expect N stops at the Nth device but never outlasts the wait. A search with waitMs waits that long as a single tick. In a search by IP with expect, foreign replies on a shared port do not count toward N. A plain search by IP and a plain search by MAC behave as before.